When the yearly collection of records or the global country-year synthesis finishes, the information box shows only counts such as "2 centres, 5 fiches". It does not say which operation ended or which files were written. Users should see which step finished and the names of the files it produced.

In TFSynt2, BitBtn2Click runs pool::collect and then shows only pool::collectionMessage(r). BitBtn3Click runs pool::poolSynthesis and shows only pool::poolSynthesisMessage(r). Both messages are bare counts, so after two long progress runs the user cannot tell them apart or learn what was produced. I want to prefix each with a French heading naming the operation and its output. For the collection that is the name the user just chose. For the synthesis it is r.names.index and r.names.counters, which are the .ATX and .BTX files. Taking them from the result is better than rebuilding the names from the year, because it reports what the synthesis actually used. The count text stays on its own line after a newline, and the warning paths that follow are left alone.

The tests that compare exact texts need updating. The collection message becomes "Collection des fiches terminée : FibFr97.Dat" followed by the counts. The synthesis message names SYNFr97.ATX and SYNFr97.BTX. The files-left-aside test can just check that the message ends with the counts. The expected counts now read "1 centre" in the singular. That probably comes from a counted() helper that other parts of the work adopt, so I should check that the singular/plural change lives in collectionMessage and is not handled here.